The "Un momento por favor" wait window is hard to use with a screen reader or a dark theme. It hardcodes a white background, so under a dark desktop theme its text becomes unreadable. Screen readers do not announce it as a dialog, and its progress bar has no name. While it shows, the rest of the program still accepts input. Pressing Escape does nothing useful. The window should follow the desktop theme and be announced properly. Other windows should be blocked while it waits, and Escape should ask the caller to cancel.

Today TfrmWait is a plain QWidget created with Qt::Tool flags. Its palette sets Window to Qt::white with autofill on. The text colour of the window is left alone, so a dark theme draws light text on white. The Tool type is also why accessibility tools don't treat it as a dialog, and nothing stops clicks or keys from reaching the windows behind it.

I'll derive from QDialog with Qt::Dialog as the window type and keep the stays-on-top, customize and title-only hints, so no close button appears. I won't drop the custom background entirely; the window should keep its "text box" look. So in each colour group (Active, Inactive, Disabled) I'll copy Base into Window and Text into WindowText. A light theme then still gives white, and a dark one stays readable. I'll make it Qt::ApplicationModal and set the progress bar's accessible name to "Progreso". QDialog's default reject() on Escape would hide the window behind the caller's back, and the caller expects to close it through HideWait. So I'll override reject() to only emit Cancelado and leave the window visible. The header needs the new base class and the reject override. The Cancelado signal probably already exists there, but that needs a check.

The tests should check the following. The window type is Qt::Dialog and the modality is ApplicationModal. The accessible role is Dialog and the progress bar's accessible name is "Progreso". Escape emits Cancelado exactly once and the window stays visible until HideWait. A rendering check against a dark palette should confirm the text contrast stays readable.